The hosted-object tests for FendraGovX.ocx each carry their own copy of the same scaffolding. That covers installing the server into a scoped registry, creating the object by ProgID and checking the CLSID, advising and unadvising a sink on the connection point, checking that the server can unload, uninstalling, and a late-bound `call` helper. The utility-object suite and the service-object suite repeat it nearly line for line, so any fix or new check has to be made twice. Both suites should share one fixture that does this, and each should keep only what is specific to its object.

Today the GovUtils fixture derives from ::testing::Test and does all the hosting itself. In SetUp it asserts that `server_.install(1, u"USER")` succeeds, resolves `FendraGovX.nvsGovUtils` through CLSIDFromProgID, and compares the result with CLSID_nvsGovUtils. It then CoCreateInstances an IDispatch into `utils_`. TearDown unadvises if a cookie is set, drops the point and the object, expects `canUnloadNow()` to return S_OK, and uninstalls. `connect` finds the connection point for IID_IGovUtilsEvents and advises a RecordingSink. `call` forwards to `invoke` on `utils_`. The GovX fixture for the service object has the same members and the same sequence, differing only in ProgID, CLSID, event IID and member name (`govx_`).

The need is duplication, not a bug. Two suites hold the same lifecycle, and the order in TearDown matters: unadvise, release the point, release the object, then check unload, then uninstall. That order is easy to get subtly wrong in one copy. I'd rather it live in one place.

My plan is a shared header, HostedObjectTest.h, defining nvs::test::HostedObjectTest. It owns the ScopedRegistry, the ServerExports for NVS_FENDRAGOVX_OCX, the IDispatch `object_`, the connection point and the cookie. It offers a `create(progId, clsid)` that does the install, the ProgID lookup, the CLSID check and the creation, plus the common TearDown, a `connect(sink, iid)` and `call`. The header probably pulls in LateBound.h and ServerTestKit.h, so each test file can include only it. The obvious alternative is to make the base fixture template on the ProgID, CLSID and event IID. I'm not doing that, because GovX has to run its PKI and store setup before creating the object. An explicit `create` call at the end of its own SetUp handles that ordering naturally. Each suite keeps a one-line `connect(RecordingSink&)` that passes its event IID, so existing calls to `connect` stay unchanged.

There are edge cases to watch. `create` uses ASSERT inside a helper, so after a failure SetUp keeps running. In GovUtils it is the last statement, so that is fine, and in GovX it is also last. The base TearDown has to run even when creation failed, as the current one does. The test in GovUtils that sets `utils_ = nullptr` to check that views fail once the object is gone now sets `object_ = nullptr`. That still has to come before TearDown, and the base TearDown must tolerate an already-null object. The `TempDir dir_` stays in GovUtils. Member destruction order changes slightly now that the registry lives in the base, which is destroyed after the derived members. That should be harmless, but it's worth a look.

Beyond this file, the GovX suite gets the same treatment: it drops its copied SetUp and TearDown parts and its members, and its `govx_` becomes `object_`. Unrelated to this refactor, that file is also gaining an SMTP test server include and `<cstdlib>`. Here, `variantOf`'s using-declaration moves into sorted order, and ScopedRegistry's using stays even though the fixture no longer names it. Other tests in the file may still use it, so I'll check before removing it.

No new test is needed. The existing suites are the check. They should pass unchanged, including the TearDown expectations that the server can unload and uninstall, which now run from the shared base for both objects.